When a send of photos with sidecar files is cut short, recovery can leave a photo at its destination while its sidecar stays behind. A sidecar alone also counts as the send having happened. Recovery should carry a sidecar along after its photo. It should never let a sidecar decide the outcome on its own.

Today RecoverSend runs RecoverTransferredFile on each file under its temporary name and sets file.moved from the result. Any moved file then switches state to RecoveredState::After. Sidecars (file.companion) get the same treatment as photos. So if the interruption fell after a photo went but before its sidecar, the sidecar is left at the source. And a sidecar that did go can flip the whole operation to After by itself.

I plan to leave RecoverTransferredFile as the first attempt. When a companion did not come out moved but an earlier photo already put state at After, I'll call a new FollowFile helper in the shared recovery code. FollowFile moves or copies the sidecar as the send would have. It only does this while the source is still the recorded identity and the destination is free. It refuses to overwrite, so the helper cannot clobber anything. Companions stop counting toward state.

SendUndo needs the same rules: sidecars are copied into the undo, skipped or left when changed, and followed in its Recover. Tests should cover these cases:
- a photo moved with its sidecar still at the source, which should end with the sidecar followed;
- only a sidecar moved, which should end at Before;
- an occupied destination, which should be left alone.